The scrypt decryption benchmark is meant to measure one key decryption at N = 2^15, r = 8, but at those parameters OpenSSL refuses to work under its default memory cap. It will not write the encrypted test key, and its PKCS #8 reader will not decrypt one either. The OpenSSL comparison and the printed speed ratio therefore measure nothing useful. I want the benchmark to decrypt a real key at these parameters and report our decryption's time and peak memory, with no OpenSSL peer comparison. I also want the file header to describe what is actually measured.

Right now `scrypt_pem()` builds its fixture with `encrypted_key(test_key(), true, kPassword)`. That helper probably goes through OpenSSL's PKCS #8 writer. `BM_ScryptDecrypt_Keystead` records peak RSS around our decryption. `BM_ScryptDecrypt_OpenSSL` runs `PEM_read_bio_PrivateKey` on the same PEM. A custom `main` then times three runs of each and prints `ratio scrypt_decrypt_speed` as peer time over ours. At N = 2^15 and r = 8, scrypt's working block alone is 128·r·N bytes, which is 32 MiB. OpenSSL's default cap for its reader, as I understand it, is the same 32 MiB, and the writer's default limit also refuses these parameters. So the fixture cannot be produced that way. Even given a valid fixture, the peer benchmark would only hit `SkipWithError`, and the ratio would divide a failed call's time by ours.

The fixture has to come from somewhere that does not carry that cap. The project's emulator under `tests/emulator` has a PBES2 writer, `emu_certs.encrypt_pkcs8`, that takes a kdf dictionary with `scrypt_n` and `scrypt_r`. I'll shell out once through `popen` to `/usr/bin/python3`. The script generates a P-256 key with `cryptography`, serialises it as unencrypted PKCS #8 DER, and prints the emulator's encrypted PEM with `end=""` so no trailing newline gets in. The password goes in as `sys.argv[1]`. The result is cached in a function-local static, so the subprocess runs once per process and not per iteration. Raising OpenSSL's memory limit for the writer would be the other option the code suggests. But the reader would then need the same override, and that is not how OpenSSL behaves by default. A benchmark against a tuned peer is not the comparison I want to publish.

With the peer gone, the custom `main` has no purpose. `g_ours_ns`, `g_peer_ns` and the ratio print all go, and `BENCHMARK_MAIN()` takes over. I'll leave a short comment where the OpenSSL benchmark was, so nobody adds it back without knowing why it cannot run. I'll also put a comment on `scrypt_pem()` saying why the key comes from the emulator. The header comment becomes "time and peak memory of one scrypt key decryption". `peak_rss_kib()` and the Keystead benchmark stay as they are, and so does the refresh-cycle benchmark.

There are some dependencies to check. `KEYSTEAD_SOURCE_DIR` is pasted into the command as a string literal, so the build must define it for this target. That needs a look in the build files. The host needs `/usr/bin/python3` with `cryptography` installed. `popen`/`pclose` need `<cstdio>` or `<stdio.h>`. Once the timing lambda is gone, `<chrono>` is probably unused and could be dropped. The password is appended after the closing quote, unquoted, so it must stay a plain token without quotes or spaces. As written, I don't check `popen` for a null return or look at the exit status. If Python fails, the PEM comes back empty and the decryption will just fail.

That failure mode is what a test or a sanity run should pin down. The fixture must be non-empty and must begin with the encrypted private key PEM header. `decrypt_private_key_pem(scrypt_pem(), kPassword)` must succeed on it, so the benchmark measures a real decryption and not an early parse error. The parameters embedded in the PBES2 structure should really be N = 32768 and r = 8, since that is the point of the benchmark.

Finally, the reported peak-RSS figure should reflect a scrypt block of at least 32 MiB. If it comes out much lower, decryption probably bailed out before deriving the key. That is worth eyeballing on the first run.